In a shadow, where an ink darkens a channel nearly everywhere, descreening still leaves the halftone dot lattice visible. The copy at the sums of a channel's fundamentals is too faint to weigh there, so those points get dropped from the screen altogether. Yet the scanner's noise is all the picture holds in such a channel, and the lattice of the ink's small holes stands out of it. Those points should still be brought down to their surroundings, as moire points are.

Today screens_of walks the lattice points (the channel's peaks plus sums of two fundamentals). It skips those at or below lowest and those already seen as a mirror. It computes weight_of over a reach clamped between 3 and 16, and it drops any point whose weight is below t.copy_least. A dropped point never reaches screen.points. So in descreen, lower_standing(m, c, s.points, t) never looks at it. In a dark channel that is exactly the case: the copy is faint, so the lattice point is discarded even though its magnitude stands well out of the noise around it.

The smallest fix is to keep every such point in screen.points and push a weight of 0 when w is below copy_least. I keep the threshold and don't lower it, because a faint copy still must not be taken out by the gain. Only the standing-out lowering should apply. The points and weights arrays stay parallel, which the gain code probably relies on. I need to check that a zero weight contributes nothing there and doesn't break any normalisation or division.

The comments in screens_of and descreen, and the header's description of the lattice, need to say that such points carry no weight but are still lowered where they stand out. A test should pin a synthetic dark channel with a strong lattice over noise: after descreening, the magnitude at a sum point with a sub-threshold weight is lowered to its surroundings. It should also check that the weight recorded there is 0.